Several readers in the project each carry their own copy of the same small pieces: the "%s"-style token scan and the lazily made C locale for number parsing. They should share one. Callers that run a program behind a busy notice get back only an exit code, losing the rest of the result. The same busy notice is also wanted around the brief wait of a detached launch.

Today myrun builds its WaitHooks inline and hands back only run_and_wait's exit_code. Its lambda captures `what` by reference, which is fine only because the hooks die before the call returns. The detached launcher now takes hooks for its grace wait, so I want the same begin_wait/wait_tick/end_wait trio as a value that other callers can build. A returned hooks object can outlive the caller's string, so the `before` lambda must capture `what` by copy. myrun then just forwards busy_notice(what) and returns the whole sys::RunResult. Every caller that treated the result as an int has to read .exit_code now. Those call sites, and the launch site that should pass busy_notice, still need a look. busy_notice is defined after myrun, so its declaration must come earlier, probably in the shared header.

The table reader's read_token and the state reader's inline token loop do the same thing. scan_token takes one definition: skip white space, take the run of non-space characters, advance the view past it, and return nullopt when nothing is left. The state reader also keeps a function-local static newlocale for strtod_l. c_locale() keeps that lazy, once-only setup in one place.

Tests should pin down that scan_token on leading blanks returns the first word and leaves the remainder. They should also check that scan_token returns nullopt on an empty or all-blank view, and that hooks from busy_notice still work after the source string is gone.